Saving a map has three problems. First, every save rewrites the definition lines in the writer's own order, so saving an unchanged map can change the file, and a small edit can touch many lines. Second, texture copies beside the map are named only against each other. A different file that already sits in the copy folder under the same name can be overwritten. Third, the save only learns how large the text is, how many cells it holds and how far they reach while it is writing.

Wanted:
- Saving an unchanged map produces the same file.
- An edit changes only the lines it affects.
- Nothing unrelated in the copy folder is ever overwritten, and identical images share one copy.
- All of those figures are known before the first byte is written, so a save the loader would refuse can be stopped and the old file left intact.

Right now `MapFormat::write` does its work in one pass. It finds width and height from the placed cells, builds a `CopyNames` from a bare folder string, and streams each layer's grid straight into the `Emitter`. It then writes the definitions in whatever order `table.definitions()` gives them. Nothing is decided ahead of the sink, so a caller cannot learn the text size, the number of filled places or the farthest cell without writing. The definition order also has no link to the file that was loaded, which is why an unchanged map does not reproduce its file. `CopyNames` only checks `sourceOfName` when it picks a name, so it never learns what already lies in the copy folder.

I will split the write into `plan` and `writeText`. `plan` fills a `Plan` with:
- the sections and their `Placed` values;
- width and height, the definitions and the copies;
- the byte count, the cell count, and the farthest cell with its layer.

`writeText` only emits from that plan. The old `write` stays as a thin wrapper that passes `CopyRules{copyFolder, {}}`. An empty `canTake` means every name is free and two sources never share a copy, so existing callers and tests keep their behaviour.

For ordering, parsing now records each new key and its line as the file has it, in `definitionOrder` and `definitionLines`. `definitionsOf` takes two optional out-lists and fills them only when both are given. On save, `inFileOrder` ranks each definition by the first position of its `lineText` in the given line order. Lines not found get a rank past the end. A stable sort keeps those in writer order after the known ones. Ranking by the full line text rather than by id means that an edited line falls to the end while the untouched lines keep their places. `lineText` is shared by the writer and the ranking, so the two cannot drift apart.

For copies, `CopyNames` takes a `CopyRules`. Its new `fits` check refuses a name in two cases:
- another source already claimed the name, unless `canTake` says the bytes are the same;
- a copy folder exists, `canTake` is given, and `canTake` rejects the path in that folder.

`claim` now records the source's name even when the name is already held, but it adds no second `Copy`. That is how identical images share one file. Images already inside the copy folder are still reserved under their own names first.

The size has to match what lands on disk. `writtenSize` counts each LF as CR LF; the file layer probably translates line ends that way, and that still needs a check. An empty grid costs `2 * width + 2` bytes per row, for "0," per place plus the line end. Each section adds its header and 2 more bytes for the blank line after it. A filled place adds its digit count minus one. `forEachPlace` takes the last value on each place, matching how `emitGrid` lets the later cell win. Grids can be huge before the limits reject them, so I sum in double and saturate at half of the qint64 maximum instead of overflowing. The farthest cell is compared by the larger of column and row, and mapX is -1 when nothing is placed.

The header needs the new types and declarations. The map file layer must build real rules that compare file bytes, refuse links, and keep the line order between load and save. Tests should pin down:
- a load followed by a save gives identical text;
- an edited line moves to the end while the others keep their order;
- `plan.bytes` equals the sink's total with CR LF counted;
- overlapping cells count once;
- a different file in the folder forces a suffixed name, while same bytes share one name.